When the command-line error path runs under a right-to-left interface language, the one-line error and the "Try “horavia --help”." hint contain Unicode directional isolate characters. Terminals render these as boxes, or as nothing but a shifted cursor. Error output on stderr should be plain readable text, with no stray invisible marks.

Today the fail lambda prints parser.errorText() straight to stderr. The hint below it is built from the translated "Try “%1”." with the command wrapped in LocaleText::isolated. That wrapper probably adds directional isolates from U+2066 to U+2069. Those characters help in a GUI, but a terminal shows them as boxes or as an invisible cursor shift. The error text itself can also carry isolates, probably because translations wrap names in them for right-to-left interfaces. So dropping the isolated() call alone is not enough: anything going to the terminal needs cleaning.

I'll add a small forTerminal helper that strips every character in the U+2066–U+2069 range with a QRegularExpression. fail will pass both the reason and the hint through it. That also means the command goes into arg() plain instead of being isolated first. I strip only the isolates and leave other bidi marks alone, to keep the change narrow. I need to include QRegularExpression. A test should check that an error under a right-to-left locale leaves no U+2066–U+2069 in stderr while the wording stays intact, and that the exit code stays 2.